When a file's MFT record claims more than its volume holds, for example a size of 2^64 − 1 or petabytes of sparse clusters, recovery writes the file only as far as the volume goes. Neither the command-line tool nor the desktop app tells the user this. Someone could easily treat such a truncated file as a complete recovery. Both front ends should name each damaged file and give the reason it was cut short. The tests need to build these damaged images in more than one place, so they can show that the report appears.

This recovery test file already builds damaged volumes. It copies the ntfs_contents image and rewrites two records: one file gets a size field of UINT64_MAX, and another gets a size of 2^52 with a single sparse run. It does this with two local helpers. patch_record opens the image, reads the record at the given sector, undoes the fixup with apply_fixup, runs the edit, then puts the update sequence values back at each sector end and writes the record out. data_fields returns an edit that writes the 8-byte data size of the unnamed non-resident $DATA, plus an optional run list. Both live in this file's anonymous scope, so nothing else can use them.

The user-facing problem sits elsewhere. The recovery run appears to collect damaged files, each with a path and a reason, but the CLI and the GUI print only counts. I plan to add a step after the summary in run_recover that writes the damaged list to the error stream: one count line, then each path and reason. In the GUI, I plan to show an error message once recovery finishes. It lists up to twenty entries and then says how many more there are, so a badly damaged volume cannot produce a dialog that runs off the screen. The exit code should still depend only on files_failed. Damaged files were written, just not in full.

To test those front ends I need the same damaged images in their tests. I could copy patch_record into each test file, but that would repeat the fixup logic, and that logic is easy to get wrong: the update sequence array offset, the 2-byte sector-end swap, and the loop over the sectors. If one copy drifts, that test would quietly stop exercising the damaged-record path. So I'm moving both helpers into a shared support header, tests/support/record_patch.h, in the test namespace next to scanned_volume and test_images. I'm renaming data_fields to set_data_fields so that the call reads as an edit being applied. The existing test here then calls test::patch_record and test::set_data_fields with exactly the same arguments, and its behaviour should not change.

With the helpers gone, this file no longer needs <fstream> or <functional>, so those includes go. The new header has to pull in whatever they depended on: apply_fixup, le16, find_unnamed_attribute, kSectorSize and the mft_record and attribute offsets. I still need to check that it compiles on its own.

On edge cases, the helpers use gtest assertions inside void functions. A failed fixup therefore stops patch_record with a test failure before it writes anything, but a resident or missing $DATA, or a run list that doesn't fit the attribute, stops only the edit, and patch_record still writes the record out. That behaviour should carry over to the shared version unchanged. The edit still goes through a const_cast on the attribute bytes, which is acceptable for test code that owns the buffer.

The tests should pin down several things. The CLI error stream should name both damaged files with a reason each. The CLI exit code should stay success when nothing failed. In the GUI message, only the first twenty entries should appear, followed by the "and N more" line when there are more than that. The existing check here, that the other files still come back whole, should keep passing through the shared helpers.